The sentence decoder charges every spelled token (one that is off the language model's words) the same log-probability, whatever comes before it. On amateur radio lines, abbreviations like "tnx fer" or "pse qrs" arrive in runs, so a second spelled token right after one is more likely than the flat cost implies, and the decoder rarely gets them right. I want a spelled token that follows another spelled token to be able to cost less than a first one. I also want the tuning tool to be able to set and sweep that cost.

Right now SentenceScorer::word gives every kSpelled token settings_.spelledTokenLogProb with no regard to history. The tuning tool exposes only --spelled. Its --flatten default is the literal "1". The search relies on that history independence: it extends spelled tokens only from the n leading states, ranked by best() alone. That ranking is sound only because every state adds the same step. A separate run cost, chosen when history.last is kSpelled, breaks that assumption. So the leader ranking has to include the spelled step of each state, computed through the scorer itself, and the comment describing the argument has to be reworded. The argument still holds, because each state's step is fixed once its history is known.

In this tool I add a --spelled-run option to kOptions so it counts as known. When the option is given, it sets scoring.spelledRunLogProb. Absent, the struct default applies. The other file sets that default to -2, based on development-set figures. While I'm here I make the --flatten default come from kWordFlattening, so the tool and the library agree. kWordFlattening probably lives in the spelling model's header, and that still needs checking.

The test's literal open scorer has to mirror this rule. It should track where spelled tokens sit in the walk and use the run cost exactly when the previous token was spelled. The randomized comparison against the search should then draw the run cost independently of the token cost, so that a search pruning wrongly under differing costs fails. The edge case to cover is a spelled token at the start of a sentence, which must use the ordinary cost.